When creating a new logbook fails, the caller cannot tell which step failed. It may not have been possible to empty the file, or the file may have been emptied but could not be taken into use afterwards. The caller needs to know which, because an emptied file means the old contacts are already gone. The operator should be told accurately.

Right now LogbookSession::create calls emptyLogbook, throws away any interrupted correction journal, and then returns take(path, IfMissing::Fail). The caller gets a single Result either way. If emptying is refused, for example because the file no longer holds the confirmed record count, nothing has changed on disk. If take fails after emptying, the contacts are already deleted. The message and the next step differ between these cases, so I want create to report which one happened. I will add an optional bool *emptied out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to true only after emptyLogbook succeeds. Callers are expected to initialize it to false, since create never writes false. I considered a richer error type instead, but an out-flag is the smallest change and keeps Result<TakenLogbook> shared with take.

The header comment should say that create takes the file the same way take() does and leaves use() to the caller. The caller is expected to remember the choice before calling use(). Form1's countForUse now accepts an already-taken Result, so the create path can feed it directly. I'll also rename the local Status so it no longer shadows the new parameter. Tests should check two things. First, a refused empty leaves the flag false and the file untouched. Second, a successful empty followed by a failing take sets the flag to true.